zivavod-inspect can only check one package and print a text report. Users want to compare two packages the way diff does (`--diff`, with an optional `--summary`), getting status 0 when they are the same, 1 when they differ and 2 when either has problems. They also want machine-readable output (`--json`). Both need the inspection to keep more than the printed lines: every entry in the archive, both CRC-16 values, which part of the package each problem belongs to, and app image bytes that survive a second inspection. Today none of this is kept.

Right now `inspect_package` resets the `inspection`, reads the zip, and sorts entries into three role slots. An entry with no role, or a duplicate, only produces an "unexpected entry" problem and is then dropped. The CRC-16s from the init packet and the manifest are locals that go to `check_crcs` and are then lost. `check_image` records the image name, size and CRC-16, but not the bytes. Problems are free text lines with nothing saying which check raised them.

A diff needs to hold two inspections at once and compare them field by field, and a JSON report needs structure. So I record every central-directory entry, unexpected ones included, in `r.entries`: its printable name, method, crc32, stored size and size. I move the two CRC-16s into `packet_crc16` and `manifest_crc16` on the result. I also keep the image as a span. That span points into `g_image_buffer`, and the second inspection overwrites that buffer, so the caller needs a way to copy the image into storage it owns. That is `keep_image`. It also has to repoint the `six` and `four` word tables, because their `records` are subspans of the image. I rebase each one by its offset from the old image data, and skip a table whose records are empty, since an empty span may not point into the image at all. `lexicon_space_used` gives the summary one number for the lexicon: the total size of the record spans.

For classifying problems I could give `note_problem` a kind argument at every call. It is variadic and called from many places, so I keep a current `kind` on the inspection instead. Each phase of `inspect_package` sets it first: archive, entries, init_packet, manifest, app_image, then crc16. `note_problem` stores it next to each line. Two places need finer handling. In `read_entries` the surrounding kind is still archive, so an unexpected entry switches to entries for that one note and then switches back. In `check_image`, size problems stay app_image, and only after the lexicon header has been read does the kind become lexicon_header. When the problem list fills up, the final "more problems than these" line gets its own kind, too_many, so a reader doesn't mistake it for a real finding.

`r.entries[r.entry_count++]` has no bound check of its own. It relies on `archive.count` never exceeding the array, which is presumably `k_max_entries`. That constant has to move out of the zip header into the inspection header so both sides agree on the size. I still need to confirm that `read_zip` caps the count. `keep_image` also assumes the caller's storage is at least as large as the image. The image buffer's size is probably the right size for it. An image that was never read gives an empty span, which copies nothing.

Outside this file, the command-line reading changes to take two packages. It checks option combinations (`--summary` only with `--diff`, `--words` not with `--diff`) and prints the fuller usage when a new option appears. The report and diff code that use these fields come with it.

Tests should pin down the following. Each deliberately broken package gets problems with the expected kind, and a broken lexicon header is tagged differently from a wrong image size. An extra entry appears both in `entries` and as an entries problem. The CRC-16s survive on the result. After `keep_image`, inspecting a second package leaves the first one's image bytes and word records intact. The last slot of a full problem list is tagged too_many. `--diff` returns 0, 1 and 2 in the right cases.